The configuration groups each keep a table that maps a value-type number to its tag string. Nothing checks that this table stays in step with the type enumeration, so adding a type without a table entry, or the reverse, breaks lookups silently. The mismatch should be caught at build time.

In this drawing-engine group, s_valuesByType is a plain array of pointers to tag strings. Each slot is commented with the type it stands for, and the last slot is ViewLabelFontSizeType. Lookups probably index this array by the type number. If someone adds a type to DrawingEngineConfiguration and forgets the entry, the index can run past the array or pick the wrong tag, and nothing warns about it. The comments are the only link between the two lists.

I'll put a static_assert after the array: std::size(s_valuesByType) must equal ViewLabelFontSizeType + 1. That needs <iterator>. A check at runtime would only show up when that code path runs, and a sentinel count in the enum would mean changing the header. The assert assumes the types run from zero with no gaps and that ViewLabelFontSizeType stays last, which I should confirm in the enum. The same check goes into every sibling group, and the compiler itself enforces it, so no test is needed.